The test helper that builds a hand-made container spells out the magic and the four little-endian bytes of the announced size in one long brace initializer, with the shifts hard to read. Make it clearer and easier to check, with exactly the same bytes produced.

Right now Container builds its output from a single initializer list holding 'M', 'K', 'Z', 0 and then four separate casts of announced shifted by 0, 8, 16 and 24. After that it appends the stream with insert. The result is correct, but the size bytes are hard to scan, and a wrong shift would be easy to miss. I want the header to read as the magic followed by a little-endian size. So I start from the four magic bytes and push the size bytes in a loop where shift goes from 0 up to less than 32 in steps of 8. That gives the same low-to-high order as before.

For the payload I resize the vector and copy the stream in at offset 8, which is where the header ends. That needs algorithm for std::copy. An empty stream still works: resize adds nothing and the copy is a no-op. No test expectation should change. Existing tests that feed Container output to the decoder probably already confirm that the byte layout is unchanged.